The `sig` command cannot read sector files in the free (space-separated) format, although `lint`, `render` and `diff` already accept `--libre`. Users should be able to run `sig` on a free-format file with `--libre` and get GeoJSON output, just as with the other commands.

The export command test has a table of command lines, each paired with whether it should succeed. For the free-format fixture `export/veltaro.sct`, the table already has rows for `lint`, `render` and `diff` with `--libre`, all expected to pass. There is no `sig` row, and `sig` probably either rejects `--libre` or only reads the column layout. I want `sig` to accept the option and load the file the same way the other three commands do. The cleanest way is probably to route it through whatever shared loader those commands use, rather than giving `sig` its own parser. That keeps the commands consistent, and any later change to free-format reading then reaches all of them.

The test should pin down exactly one thing. It runs `sig` on the free-format fixture with `-o` pointing to a `.geojson` file in the temporary folder, plus `--libre`, and expects success. It should sit next to the other `--libre` rows. The existing `export` rows, including the `--colonnes` case that is expected to fail, need no change. I should still check how `sig` handles its other options so that adding `--libre` doesn't change how they are parsed.